On the diary book, Escape closes the page once the book lies idle, but Enter does nothing. The book has only one way on, its close button. Elsewhere in the game the rule is changing: Enter presses a panel's way on, Escape its way back, and a panel with a single way on and no way back takes both keys as that way. The diary should follow that rule, so Enter and Escape should both close the idle book. Like the buttons, both keys should still do nothing while the book is being revealed or its page is turning.

Today the diary test fixes the old behaviour. Escape (27) returns false during the reveal and during the turn. Once the book is idle, Escape returns true, the state goes to kLeaving and the close button is hidden. Enter (13) on the idle book is expected to return false and leave the state at kIdle. The stated reason is that Enter is not the close button. That no longer fits. The board is getting a general key rule, covered by the new BoardTest case: a single way on with no way back takes both keys. The infogame letter already treats its lone OK button this way, and the tutor panel is being made to treat its lone close button so. The diary's close button is exactly such a single way on, so Enter should press it too.

I am not adding a special case for Enter in the diary. I want the diary to fall under the shared rule, so keys behave the same on every panel. The gating stays as it is: a key during the reveal or the page turn does nothing, just as a click on the buttons does nothing then. The diary's key handling probably has to route through the same rule as the board, and I still need to check how it handles Enter today. Whether the diary sees the close button as a way on or a way back also needs a look, because the single-way rule only works if the board sees it as the only way.

The test becomes one loop over both keys. For each key it checks four things. The key returns false during the reveal. Reaching kTurning takes 30 ticks, and a key during the turn leaves the state at kTurning. Reaching kIdle then takes 42 ticks. On the idle book the key returns true, the state goes to kLeaving and the close button is hidden. Each pass opens a fresh book, so the test pops the modal and deletes pending windows before the next key. SCOPED_TRACE labels any failure with the key.